The route finder panel's constructor is one long block that both lays out the "Поиск пути на общественном транспорте:" group and wires up its behaviour. These are the group box, the stop buttons, the search button and the grid. The behaviour is making the two stop buttons mutually exclusive, hooking up the search click and handing the group to the transport page. This is hard to read and maintain. I want widget construction kept apart from the wiring, matching how the map status class is being split. Runtime behaviour must stay exactly the same.

Right now the TRouteFinderPanel constructor creates GroupBox1 as a child of Transport.GroupBox_transportPoik and sets it flat with a smaller heading font. It fills a grid with the stop buttons, edits and SpeedButton2 ("Найти путь"). Then, in the same body, it connects Button_ost1 and Button_ost2 so that checking one unchecks the other. It also connects SpeedButton2's clicked to SpeedButton2Click, calls transport_.addSearchPanel(GroupBox1) and hides the group, because the loader shows it for a module with transfer stops. Layout and behaviour are mixed, and the layout part alone runs to dozens of lines.

I'll move all the widget creation into a private helper, buildGroup(QWidget& parent). It takes the parent explicitly rather than reaching into transport_, so the helper doesn't depend on the page's member name. The constructor calls buildGroup(*Transport.GroupBox_transportPoik) and then does the connects, addSearchPanel and hide. This mirrors the split of TMapStatus into buildPanes, buildHint and buildInfo, so the UI classes follow one pattern. I keep the connects in the constructor instead of inside the helper because they belong to the panel's behaviour, not its shape. Splitting the helper further, for example one part for the grid and one for the group box, would add little, since it is a single group.

Order matters. The connects and addSearchPanel dereference Button_ost1, Button_ost2, SpeedButton2 and GroupBox1, so buildGroup must run first, and it does. The header needs the declaration plus a forward declaration of QWidget. A test should check that the group still starts hidden and is registered with the transport page. It should also check that toggling one stop button on unchecks the other, and that clicking "Найти путь" still reaches SpeedButton2Click.